Several dialog tests in this file each start by building the same save-mode `FileDialogTypes` over the fixture's filter table, with the same arguments. The repeated line adds noise and makes the tests longer than their assertions. The tests would also drift apart if the save setup ever changes in only some of them. The fixture should provide that object once, so each test reads as just its expectations. This is part of a wider tidy-up of the test suite. Every expectation, and what each test checks, must stay the same.

Right now the fixture declares four `FilterCaps` members (png, jpeg, gif, jpeg2) and a default-constructed `FilterTable`. It fills the table in `SetUp()` by calling `addEntry(nullptr, c)` for each caps pointer. Four tests then declare a local `const FileDialogTypes types(table, FileDialogTypes::Mode::Save, 1)` as their first step: the read-only filtering test, the type-change test and the two confirm tests. After that they only query it through `types()`, `typeAt`, `nameFilters`, `fileNameForTypeChange`, `allFilesIndex` and `confirm`.

I can't simply add a `FileDialogTypes` member built from `table`. Member initializers run in the constructor, before `SetUp()`, so the object would be built over an empty table. The table has to be complete at construction time. The cleanest fix is to initialize `table` from an immediately invoked lambda that builds a local `FilterTable`, adds the four entries and returns it. Then a `const FileDialogTypes save{table, FileDialogTypes::Mode::Save, 1}` member can follow it, and `SetUp()` goes away.

There are other options. I could keep `SetUp()` and hold the dialog types in a `std::optional` that gets emplaced there, but every use would then need a dereference, and the object could no longer be const. A helper method that returns a fresh `FileDialogTypes` would also work. It keeps a call in each test, though, and it only works if the type can be returned by value. A const data member reads the most plainly and matches the local `const` the tests already use. The methods they call already work on a const object, so nothing about constness changes.

Declaration order matters here. Members are initialized in the order they are declared, so the caps have to come before `table`, and `table` before `save`. The lambda captures `this` and takes the addresses of caps members that are already constructed, so those pointers stay valid. They point into the fixture, which never moves, not into the local table. Returning the local `FilterTable` relies on copy elision or a move, so it has to be movable or copyable. I'd expect that to hold, but I'll let the compiler confirm it. If `FileDialogTypes` keeps a reference to the table it was given, that is fine too: `save` refers to a member that lives as long as it does. Googletest constructs a new fixture for every test, so the tests stay isolated exactly as before.

In the tests, I replace `types` with `save`, including the `allFilesIndex()` call inside the vector of bad paths in the refusal test. Tests that build their object with other arguments, such as the preselection test, probably still need their own construction. I'll check each one and leave it alone unless it uses exactly this mode and argument. The test names and every expected value stay as they are.

No behaviour changes, so no new assertions are needed. The existing expectations should keep holding after the rewrite: three types in save mode, `typeAt(4)` returning `&jpeg2`, five name filters, the extension swap results and the error id 26. If one fails, the cause is the fixture change, most likely an initialization-order mistake or the table being copied in a way that invalidates what `save` holds.